The test suites still use the old MFC-style names: `CPlaxonDlg`, `CPlaxonApp::PrepareApplication`, `IsOpen`, `m_p`/`m_str` members and capitalised methods. The production classes and methods are being moved to plain Qt-style naming. The tests need to follow so the whole suite keeps compiling and reads the same way as the application code. Nothing the tests check should change.

In this IP-files test, `initTestCase` calls `CPlaxonApp::PrepareApplication()`. The fixture holds a `std::unique_ptr<CPlaxonDlg>` built in `init`, and `run` checks `m_dlg->excel().IsOpen()` after clicking `makeIpFiles`. The application code is moving to lowerCamel, Qt-style names: `Application::prepareApplication`, `MainWindow`, `isOpen`. Once it does, these references no longer compile, so this is a pure rename here with no behaviour change. I'm keeping the member name `m_dlg`. Renaming it as well would touch every line in the fixture for no gain, and the other suites keep `m_dlg` and `dlg` too.

The same sweep has to cover the sibling suites. The USB export, name import and damaged-files tests use `SetTexts`/`setTexts`, `RenderPlate`/`renderPlate`, `m_pBackground`/`m_background`, `m_pRows[..].m_strText`/`rows[..].text`, and `m_nIndentT`/`indentTop`. In the name import suite the helper `import` becomes `importFile`, probably to avoid the clash with the `import` identifier that C++20 modules give special meaning to. There are no new edge cases. The assertions stay as they are: the filter comparison, and the workbook being closed again after every path. So the existing tests passing unchanged is the proof that the rename kept behaviour intact.